The RunSelfServedLoop test in which a failure must reach the caller once the chunks already taken have ended is flaky. Whether the failing kind of thread (the caller, or a worker) actually reaches chunk 20 or later depends on scheduling. If the other kind takes all the late chunks, nothing throws. The test should exercise the failure path on every run, whatever the scheduling.

Today `fail` throws only when the chunk index is at least 20, the current thread is of the kind selected by `c.onCaller`, and no failure has happened yet. Nothing makes the failing kind take any of those late chunks. On a fast or oddly scheduled run, the caller (or the workers) can drain every chunk from 20 onward, so no exception is thrown. `EXPECT_THROW` then fails for reasons that have nothing to do with RunSelfServedLoop.

My fix is to hold back the threads of the other kind inside the chunk body until the failure has happened. I make the "here" check a lambda so both places share it. I add a `waitForFailure` step right after the `started` and `running` counters go up, so that every chunk passes through it. It polls `failed` with short sleeps, and a five-second deadline keeps a real bug from hanging the test. This also holds back the other kind's early chunks, but the failing kind can still run those. With the others stalled, the failing kind has to reach chunk 20 itself. Forcing an order through the scheduler is not something the test can do, so waiting is the only way I see. The `inReport` cases share the same body, so they are covered too.